The range-and-code-field dialog tests (insertion and deletion) run only against the default database engine. The host and CLI suites are now being made to run on both SQLite and PostgreSQL, but these dialog tests still exercise a single backend. A difference between engines, such as how an activity found in several rows drives the lookup, or how the date range is filled in, would therefore go unnoticed. Each dialog case should run on every supported engine. The test names should make clear both which dialog failed and on which engine.

Today `RangeCodeFields` is parameterised on `DialogCase` alone. It is instantiated with `kInsert` and `kDelete`, and the name generator turns those into "Insertion" and "Deletion". Everything in the fixture reads from `GetParam()` directly: the dialog name and button in `run`, the `range` controls in `expect_range`, the optional `frame`, and the `caption` checked against the 77199 message title. `HostScenario` chooses its engine through an `engine()` hook, which the fixture never overrides, so every case gets the default engine.

Other suites move to both engines through an `OnEachEngine` wrapper plus a registration macro, and that works because they have no parameter of their own. This fixture already has one, so stacking a second parameterised wrapper on top would clash with the `WithParamInterface` it declares. The simplest fit is to widen the parameter to a tuple of `DialogCase` and `Engine`, build it with `::testing::Combine`, and override `engine()` to return the second element. This probably mirrors how the wrapper supplies the engine itself, but that still needs a look at `OnEachEngine` to confirm `engine()` is the right virtual hook and that it is const.

To keep the test bodies readable, I'll add a small static `dialog()` accessor that returns the first element of the tuple. Then every `GetParam().x` becomes `dialog().x`. The assertions stay the same; only where they read the dialog case from changes.

The name generator has to produce unique, valid gtest names for four combinations. I'll keep the "Insertion"/"Deletion" prefix and append an underscore plus the engine name. For the engine part I'd like to reuse the `engine_name` helper the shared wrapper uses, so the suffixes match across suites. It appears to take a `TestParamInfo<Engine>`-like value, so I'll build one from the engine and `param_info.index`; how it is constructed still needs a look. The insertion check compares `name` against `kInsert.name`. I'll do that comparison as a `std::string`, because comparing two `const char*` directly would compare pointers.

Edge cases: `TearDown` resets `standin::MaintenancePrograms::instance()` and then calls `HostScenario::TearDown`, which should now release whichever database was opened for the case, including a PostgreSQL one. The `lookup_row` helper and the expected dates such as "01/03/2026" and "31/03/2026" come from shared fixture data. They should hold on both engines, provided the PostgreSQL setup loads the same seed. If date formatting or row order differs between engines, the lookup tests here are exactly where that will surface, and that is a reason to run them on both.

Nothing else in this file should need to change. The companion work elsewhere, with fixtures switching from `db_.path()` to `db_->target()` and to `db_->raw()`, implies `db_` is now a handle chosen per engine. That matters only if these tests touch `db_` directly, which I should grep for. The tests should pin down that all four combinations run and pass with the same expectations: the range is locked then unlocked, the frame is enabled, the two 77199 messages appear, the first with the dialog's caption, and the maintenance key opens the programs.